The time-recording service and the other services built on the shared service base read and pass around the caller's request context by reaching straight into an inherited member field. Every call site depends on how the base class stores that context, so the base class cannot change how it holds, checks or supplies it without touching every service. All services, time recording included, should get the context through the base class's interface instead of its storage. Behaviour must not change: the same rights checks, SQL, visibility rules and user lookups must run exactly as before.

Today the time-recording service uses the inherited FContext field wherever it needs the caller's context. Me() hands it to OVGetUserNr. It is the second argument of nearly every OVDBOpenSql, OVDBExecuteSQL and OVDBOpenSqlCheckCount call. It feeds the CheckUserrights and CheckUserright checks in Start, Split and CheckSetterCall. RunningRows and OVIsVisibleTo<TProjectsService> also receive it. None of these callers does anything with the context except pass it along, so the field works as a plain handle that any derived class can read.

That is the problem. While derived services touch the field directly, the base class cannot make it private, read it through a lock, build it lazily or check it before use. I want the base to offer a read accessor, Context(), and to have every service use it, so the field becomes an internal detail of the base. The same change runs through the entity service base (rights checks, AdoptObject, OVExpandSQLMacros), the pick-lists service and the project-actions service. This file is the time-recording part of that sweep.

I could keep FContext protected and add the accessor alongside it. The code does not force a full switch, and both forms would compile. A partial switch leaves the reason for the accessor unmet, though: a single remaining direct read still ties the base to its storage. So I replace every use in this file, including the ones inside the InTransaction lambdas in Pause and Start. Those lambdas capture by reference and reach the field through this, and they reach Context() the same way, so no capture changes. Writes still go through SetContext, as the pick-lists service already does when it hands its context to the TTimesService and TUsersService instances it creates. The accessor is for reading only.

Edge cases come from how the accessor returns the context. AdoptObject in the entity service assigns its result to object.Context, so it has to return something assignable to that member, probably the same type FContext has now, and no call site should see a different type or a copy with different meaning. Helpers such as RunningRows take a const platform::web::WebContext& parameter, so binding a returned value or a reference should both work there. I still need to look at whether any helper takes the context by non-const reference, since that would not bind to a temporary. The empty-context case, a service used before SetContext is called, should behave as it does now. Adding a check for it in the accessor would be a behaviour change and belongs in a separate task.

Beyond the services in this sweep, anything else that derives from the service base and reads FContext has to move too. The cleanest way to find those is to make the field private and let the compiler list them. While here, the formatter rewraps the column list passed to OVMakeInsertSQL in Start. The twenty column names keep their content and order, so the generated insert statement is the same.

Tests should show that nothing observable moved. Starting, pausing, resuming and stopping a timestamp should produce the same rows and the same rights refusals. Starting on a project the caller cannot see should still raise "Project not found". Splitting another user's timestamp without TimesSplit should still be refused, and Me() should still return the caller's user number. A build with the field private is the check that no direct read is left.